The cursor-sphere geometry test finds nothing in the running game. The game's geometry sources supply only the clock, so no sphere is ever drawn even when the scene has rigid bodies with sphere colliders. The game should find those spheres, at each body's position and with its collider's radius. Bodies with other collider shapes, and sphere colliders with no rigid body, must be skipped.

Right now GameGeometrySources only fills in the clock, reading the engine timer's total seconds, or 0.0 when there is no engine. The header comment says the rigid-body source stays empty until the subsystem exists. The physics components exist now, so I can fill the sphereCollider source. TestCursorSpheres already draws every sphere collider up to the newest id and treats an empty source as drawing nothing. All I need is a free function with the source's signature that takes a GameObject and writes a Math::Sphere3.

I start from the object's RigidBodyComponent, not from a sphere collider component. That way a lone sphere collider with no body is skipped, which is the requirement. I get the body's collider and compare its GetName to SphereColliderComponent::GetTypeName before the static_cast, so box colliders return false. The centre comes from body->GetPosition() rather than the collider's own sphere centre, probably because the body's position is the simulated one. Only the radius is taken from the collider. I also need to update the header comment: the clock and sphere colliders are now live, and only the camera sources are still empty. The test builds three objects: a ball with a sphere collider and a body, a crate with a box collider and a body, and a marker with a sphere but no body. It should show that exactly one sphere is drawn, in black, at (4, 0, 0).